During a drag, the drag image window sits under the mouse, so looking up the window at the cursor position returns the drag image instead of the window beneath it. Drop targets and hover feedback then break. Windows that let input pass through should be ignored in that lookup.

WindowFromPoint currently asks QApplication::widgetAt for the widget at the point and hands it to WindowOfWidget. A drag image window follows the cursor, so widgetAt finds it first. That window is marked Qt::WindowTransparentForInput, which means it is never the intended target, yet the lookup still treats it as one. The fix is to check whether the hit widget's top-level window carries that flag. If it does, I look for the real window below it. Qt's widgetAt has no option to skip such windows. Temporarily hiding the drag image would flicker and touch state, so I search the windows myself instead.

For the search I walk QApplication::topLevelWidgets() and skip any that are invisible, transparent for input, or whose geometry does not contain the point. In the first match I use childAt on the mapped point, or the top-level widget itself if there is no child. I only take this path when the hit window is transparent, so ordinary lookups behave as before. One caveat is that topLevelWidgets() probably does not follow z-order, so overlapping windows could resolve wrongly. That needs a look. A test should start a drag and confirm the lookup returns the window under the image, not the image itself.